Flushing the output buffer does not work well when the port has no working write thread. If the threads were never started, queued output is left in the buffer. If the write thread has ended because the device failed, the flush can wait for an acknowledgement that never comes. A fast incoming stream can also grow the input queue without limit. Flushing should always leave the buffer empty and return promptly, and input buffering should stay bounded.

Today `FlushOutBuffer` returns 0 right away when `threadsRunning_` is false. It never resets `ringWrite_`, `ringTake_` or `ringFull_`, so stale bytes stay in the ring and `OutBuffFree` keeps reporting them. The other failure is a device error that kills the write thread. The flag may probably still read true then, so the flush sets `writeStop_`, notifies, and waits the full `kPurgeAckTimeoutMs` for a `writeAck_` nobody will set. Besides `writeAck_`, the wait predicate checks only `!threadsRunning_`, which does not track that death.

I will treat "not started" and `Killed()` the same way. The flush takes `outputLock_`, empties the ring, and returns 0 without waiting. The wait predicate also switches to `Killed()`, so a thread that dies mid-flush ends the wait. Whatever sets the killed state needs a check that it notifies `outputSignal_`; otherwise the wait only ends at the timeout.

In `ReadThread`, a full chunk loops straight into another read. I will break out once `Queue().QueuedBytes()` reaches the input cap, so the rest of the loop gets a chance to run.

The port class separately needs open and close requests during a deferred close to be remembered correctly.

Tests should cover three things:
- a flush before start leaves the buffer fully free;
- a flush after a simulated device failure returns without the timeout;
- a flooding reader stops at the cap.